On the My Coupons screen, each coupon card's bottom strip is wrong. That strip holds the expiry date and the "使用规则" (usage rules) button. It does not line up with the card the cell actually shows, and the card's tap area does not match the visible card. The cell clips to its bounds, so these parts can be cut off or pushed outside the card, and a tap may not reach the card. The strip should sit along the card's real bottom edge at whatever size the cell ends up. The whole card should respond to a finger.

Today `QNMyCouponCell::initWithStyle` builds the card at fixed coordinates. The card button is created at 294×108 with flexible width and height. The under-strip image sits at y 78 with a flexible top margin. The rules button sits at 214,80 with flexible left and top margins. The overdue date label sits at 12,84 with no mask at all. These numbers assume the content view is already card-sized. But a cell starts at the table's default size, which is far smaller than a card. Autoresizing only adds the later size change to the existing offsets, so everything that started outside the small default bounds stays outside once the cell grows. `layoutSubviews` sets clipping on the cell, so those parts end up clipped or misplaced. The card button ends up larger than the content view, so a real hit test on the card does not line up with what the user sees.

I could keep autoresizing and derive the initial frames from the content view's current bounds. However, the offsets are meaningful only relative to the final card size, and those bounds at init are not that size. I'll position the edge-dependent parts in `layoutSubviews` from `contentView()->bounds()` instead, which runs once the real size is known.

Concretely, the card button gets created at `content.bounds()` with no mask, and `layoutSubviews` resets it to the full bounds. The strip image spans the full width at the bottom, with its height taken from a new constant next to `rowHeight` in the class. The overdue label goes 24 points above the bottom edge. The rules button sits 80 points in from the right and 28 up from the bottom. The strip, label and rules button are created with empty frames, so nothing depends on init-time geometry. The business name, code label and logo are anchored to the top-left and keep their fixed frames. The logo's corner radius logic stays where it is.

Edge case: a content view shorter than the strip would give negative origins. Rows are sized from `rowHeight`, so in practice the bounds should be card-sized, but that is worth keeping in mind. The accessors `cardButton()`, `underCellImage()`, `overdueDateLabel()` and `ruleButton()` may be empty, so each frame assignment stays guarded.

The test should create a cell at the default size, lay it out, and check three things. The card button's frame equals the content bounds. The strip, rules button and overdue label lie fully inside the card. The strip's maxY equals the card height. The tap tests should go through `ui::Input::tap` with real hit testing instead of calling `tap()` directly, so a card hidden under another view would be caught.